Two test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. Tests that wait on background work should share one definition, so a fix or tuning of the wait only has to happen in one place and cannot drift between copies.

Right now this EventPump/WorkerPool test file defines its own `eventually` template in an anonymous namespace. It calls `done()` in a loop, sleeps 1ms between checks, and returns false once `steady_clock::now()` passes a deadline set by `limit`, which defaults to 5000ms. The ProgramGlobals test has a byte-identical copy. The only difference is the comment above this one. Keeping two copies invites them to diverge, for example if one gets a longer timeout after a flaky run.

I'll move the template into a shared test-support header under `velmora::test`, include it, and pull it in with a using-declaration. That way the existing call sites, including those that pass an explicit limit, stay unchanged. The shared version needs the same signature and default, and it must keep the strict `>` deadline check, so the behaviour doesn't change. I still need to check that other test files don't define their own `eventually` that would clash, and that the test build's include path can find `support/`. The existing tests that use the helper are enough coverage.